In CQ-M, the sent exchange is always empty, so the operator's own serial number never appears. Received numbers are also compared exactly as typed, so "5" and "005" count as different. CQ-M should send the next serial and treat received serials with or without leading zeros as the same.

Right now the CQ-M rules hand back NumberRcvd untouched from Normalize, and Sent returns an empty string. Every station in this contest sends a plain serial, so the blank sent exchange is simply missing functionality. Comparing raw strings means a padded and an unpadded copy of the same serial disagree. CQ-M has no regional branch, unlike contests where some countries send a state or province instead. So Normalize can always apply Pad3, and Sent can always return NextSerial(s), both taken from the shared exchange helpers. That means including exchange.h next to the existing headers.

Predict stays empty. Serials change with every contact, so there is nothing useful to pre-fill. I'll match the WPX rules, which are also serial-only, instead of copying the PreviousExchange prediction used elsewhere.

Tests should check two things. First, "7", "07" and "007" should normalize to the same value. Second, Sent should return the next serial for any station country, including one that comes from the P-150-C list.